The calibration figures (Vt in mV and V, and the gain S) overflow their columns when a run's values get huge. A test weight of 1e-300 kg, for example, gives gains hundreds of digits long. That breaks both the chart window's calibration table and the written calibration table. A figure too wide for its column should show in exponent form, with as many digits as fit.

FormatPattern always writes fixed decimals, so a value near 1e300 comes out hundreds of characters long. The calibration labels in FrmCharts::ShowCalibration and the rows in WriteCalibrationTable pass that text straight through. setw only pads and never truncates, so the columns lose their alignment. I don't want to change FormatPattern itself, because every other column relies on its fixed-decimal promise. Switching to %g is also wrong: it picks exponent form by magnitude rather than by width, and it drops the fixed decimals on ordinary values.

So I'll add a wrapper. It keeps FormatPattern's text when that fits the width. Otherwise it retries with %.*e, lowering the precision until the text fits, and stops at zero digits. If even one digit doesn't fit, as with -9.87e20 at width 5, it returns "-1e+21" anyway. It is never narrower than one digit. Values that round to zero ("0.000") and the non-finite "---" are short enough to pass through unchanged. A negative sign costs one digit. The table callers pass kValueWidth, and the chart uses a new width of 9. The test should cover a fitting value, a value that just fits, large values of both signs, a tiny value, and the one-digit overflow.